The dialog tests pin exact English window titles and button and label captions. Every wording change, including the "properies" typo in the category dialog's expected title, breaks tests that are really about behaviour. The tests should check behaviour only, so that reworded or translated UI text leaves them passing.

Right now TestUpdateImagesPrompt::onlyItsButtonsCloseIt starts by comparing the window title, the promptLabel text and the updateButton and cancelButton captions to hard-coded English strings. Only then does it get to its real subject, the window flags. Other suites do the same thing. The category and tag dialog tests use a formTexts helper that joins the title and captions, and the procedures and MIME-type editors loop over button names and captions. All of these fail when the wording changes, even though the behaviour is fine. I will remove the caption checks from these tests and not update the strings, because updated strings would break again on the next edit or translation.

In this test I keep the prompt construction and the flag checks: CustomizeWindowHint, WindowTitleHint and the rest. The control lookups for the labels and buttons only existed for the caption comparisons, so those go too. In the other suites, test names that mention captions are renamed or removed. The formTexts helpers are removed wherever nothing else uses them. The MIME column headers stay checked, because they are what that test is now about.